The desktop viewer can show a toolpath and its feed graph, but it cannot cut a stock with the work layer. A user cannot see how much material a program removes, whether a rapid move passes through material, or where the tool cuts air. The View menu needs a cutting simulation and a toggle that shows or hides the machined part. While the simulation runs and after it finishes, the user needs status tips, a progress line, a summary and per-move feedback. All of this text has to be available in English, Korean and Japanese, like the rest of the interface.

The text table kTexts pairs each Txt enum entry, through TREVALON_TXT, with an English, a Korean and a Japanese string. The table currently ends with TextNoLongerToolpath. New View menu items named "simulate" and "showMachinedPart" are being added, and they point at Txt::TipSimulate and Txt::TipShowMachinedPart. The enum gains a block of simulation entries before Count. Each of those entries needs a row in the table, and the rows must sit in enum order. If they don't, the lookup probably goes out of step or a consistency check fails.

I'm writing the strings to match the format arguments the callers will pass. SimulationProgress takes a %d percent, and because the percent sign is literal it has to be %%. SimulationRefused takes a %s reason. SimulationSummary takes, in this order, a %.1f volume, a %u count of rapids through material, a %s first location, a %u count of air cuts and a %.1f length. The first location falls back to SimulationNoCollision ("none") when no rapid went through material. SimulationMoveShown takes a %u move, a %u total, a %u point and a %.3f volume for the move shown on the slider. The Korean and Japanese word order differs from English, but the specifiers must stay in the same order in every language. The translations don't reorder positionally, so a reordered specifier would hand printf the wrong types. Help-line strings start with a space, like the existing status lines. Message and dock strings don't.

A test should check that the table's row count equals Txt::Count and that each row's enum matches its position. For every language it should also confirm that the format specifiers are the same sequence as in the English string. The callers in the simulation code and the menu handler still need a look to confirm that they pass arguments in this order.